Regular enemy figures print their name under the sprite whenever the frame is tall enough. Enemies are often drawn mirrored, and the name mirrors with them and can't be read. Only bosses should show a name label. Plain enemies should carry no text.

Right now `Figure` sets `named` whenever `f.H >= 40`, for bosses and plain enemies alike. It reserves a label band `nameH` of at least 11, sized at 0.13 of the height for a boss and 0.18 for others. The figure's centre `mid` and its scale `u` are then worked out from the space left over. When an enemy is shown mirrored, that label flips too and becomes unreadable. I could try to un-mirror only the text, but the flip probably happens outside this function. Dropping the label for non-bosses is simpler and matches the need, so `named` becomes `boss && f.H >= 40`. The 0.18 branch is then dead, and `nameH` collapses to the boss ratio alone.

One side effect: plain enemies get the full frame height, so they draw larger and centred vertically. Boss layout stays exactly as it is. I should check that whatever code draws the name keys off `named` or `nameH`, not `boss`, so nothing is drawn into a zero-height band. A test should pin down three things: no label and `nameH` of 0 for a non-boss at any height, a label for a boss at height 40 and above, and no label for a boss below 40.